The application's utility layer can read and write its settings store, but it has no way to ask what the phone under inspection is or what it can do. The inspection needs that: which sensors, cameras and biometrics are fitted, the model identifier and marketing name, system version, colour, region, storage and memory sizes, Wi-Fi and SIM state, and the IMEI and product lines it prints. These answers should come from the simulated handset that a profile describes, and they should follow the handset when a scenario changes it mid-run, so the inspection reports what the phone is at that moment.

Today the Util class exposes settings-store helpers such as hasKeyInUserDefaults and removeValueForKey, and nothing about the device. The application's entry point can now install a profile and play a scenario against the current Handset, and it already wants to print the "hw.machine" identifier through Util. So the device-facing helpers the rest of the inspection calls have to exist on Util. I'll declare them in the same class, in a section of their own, and implement them in a separate UtilDevice.cpp so the settings code stays apart.

The main design choice is caching. Util could read the handset once at start-up and hold the answers, which is simpler and is how a settings store behaves. But a scenario applies partial updates to the handset while the app runs. Reachability, Wi-Fi, headphones, SIM and disk space can all change. A cached answer would then be stale. So every helper reads the handset afresh on each call and keeps nothing. I'll state that in the section comment, along with the main-thread expectation, because scenario steps probably land on the main queue.

The return types carry several conventions that I want written down next to the declarations. The private device-information values (model number, colour, enclosure colour) come back as std::optional. The profile's DeviceInformation records whether the device object answers the public or the private selector, and either can be missing, so "no value" has to be distinct from an empty string. The colour is upper-cased with "#" turned into "0x". platformString hands back an unlisted identifier unchanged and "Unknown" for an empty one. Free disk space falls back to "0 MB", while the total size is nil when "/var" cannot be queried. RAM formatting is nil above 16 GiB. The IMEI line is "IMEI/SN:" alone when the IMEI has fewer than 6 characters, and the memory line shows "(null)" for a missing size. proximityAvailable is odd: it switches monitoring on to find out whether that works, then has to put the switch back as it was, or it leaves the handset changed.

Other work follows from this. The header now needs std::optional, std::uint64_t and nlohmann::json visible, so its includes need a look. UtilDevice.cpp has to be added to the build. The Handset probably needs accessors for everything these helpers read: sysctl, gestalt, file systems, cellular slots, Wi-Fi and biometry. Some of those may not exist yet.

Tests should drive these through profiles. A bare default profile should report nothing optional fitted and nil for the private values. A profile that lists them should give the formatted strings. The boundary cases need pinning: the "#" replacement, an unlisted identifier, RAM just over 16 GiB, a short IMEI, and a missing storage size showing "(null)". proximityAvailable should leave the monitoring switch unchanged. A scenario step that changes Wi-Fi or disk space should change the next answer, which confirms nothing is cached.